Stored auth sessions write their dates (expiry, last heartbeat, the user's validity date, each device's last login) as local time with no zone. When the clocks go back, one local hour happens twice, so a saved instant from that hour can read back as the other one. Dates should be saved so that every instant reads back as itself, and sessions saved in the old local form must still load. Separately, I want it fixed in tests that a node's certificate checks stay on unless the backend sends exactly true.

Right now the record helpers `dateToJson` and `putOptionalDate` format instants with `formatIsoLocal`, which gives a wall-clock string with no offset. In US Eastern on 2025-11-02, 05:30Z and 06:30Z both print as 01:30. Reading that string back has to choose one of them, so a session that expired or heartbeated in the second pass of the hour comes back shifted. This breaks round-tripping for any record that goes through `dateToJson`.

I plan to write every stored date in UTC with a trailing "Z" by switching both helpers to `formatIsoUtc`. I could also keep local time and add a numeric offset, but UTC is simpler and never ambiguous. The reader already takes the "Z" form, since `parseIsoLocal("…Z")` is used to build the expected instants. Older files hold zone-less local strings, and those must keep reading as local time, so the reading side should stay as it is. I'll check that `AuthSession::fromJson`, the nested user record and `DeviceProfile::fromJson` all reach their dates through the same date reader, so the new form and the old form both work everywhere.

The test needs a fixed zone, otherwise it depends on the machine it runs on. I'll use the shared scoped time-zone helper with US Eastern. It should take the two instants of the repeated hour and put them in different fields: `expiresAt`, `lastHeartbeatAt`, `user.validUntilAt`, and a device profile's `last_login_at`. It should check the exact output strings, with milliseconds, such as "2025-11-02T05:30:00.000Z". It should then check that reading back restores each instant and that the whole session compares equal. One more case covers the old form: "2025-07-01T08:00:00.000" with no zone, read in July under daylight time, has to equal 12:00Z. That pins both the legacy path and the offset.

While I'm in this file, I want to pin down the `insecure` flag on node connections. An absent key, null, false, and the integer 1 should all give `connection.insecure == false`. The runtime profile built by `toRuntimeProfile("smart", false, std::nullopt)` should carry `node.insecure` as false as well, so only a literal true turns checks off. I still need to look at whether the current reader already treats 1 this way. If it converts truthy values, the reader has to change too.